The startup-time benchmark program is formatted inconsistently with the rest of the project's code. Its short early-return guards in the child entry point, in the startup measurement and in main each spread a single-statement `if` body over two lines without braces. Code elsewhere keeps such guards on one line, for example the new burst-shape helper in the end-to-end test. The file should follow that one-line style so that a formatter pass leaves it unchanged and reviews don't show whitespace churn. Behaviour must stay exactly the same.

Right now this benchmark has several guard clauses written as a bare `if` with its body on the next line. `child` returns 2 when `QTest::qWaitForWindowExposed` fails. `startUpMs` returns -1 when `pipe` fails, when `posix_spawn` returns nonzero, and when the `sscanf` of the child's output does not yield two fields or reports prompts other than 0. `main` defaults `QT_QPA_PLATFORM` to offscreen and hands off to `child` when run with `--child` and a folder. Every one is a single statement, and none uses braces. The end-to-end test being reworked alongside puts `if (...) onPerKey.push_back(0);` on one line, so this file is the odd one out. Probably the project's formatter settings now allow short `if` statements on a single line, and this file simply hasn't been reformatted yet.

I'm joining each of these guards onto one line rather than adding braces. Braces would satisfy a different style rule and would make these tiny early returns take even more lines, which is the opposite of the compact look the other code has. The longest one, the `sscanf` check, still fits comfortably within a normal column limit on one line. I'm leaving the `for (int i = 0; i < 5; ++i)` loop in `main` as it is, because only the `if` guards are in scope.

There is no logic to change. Every condition, return value and call order stays identical, including the -1 sentinel from `startUpMs` and the exit code 2 from `child`. The check is that the file still builds, that running the formatter over it produces no further edits, and that the benchmark still reports its median startup time the same way.